The command-line runner opens and parses the building data file in its own way, with a separate error message. It should load the input the same way as other building-file readers do, so that open and parse failures behave consistently. There should then be one clear Italian message that names the file and the reason.

Right now `run` opens `request.input` with a `QFile` itself. If opening fails it reports an "impossibile leggere" error built from `in.errorString()`. Otherwise it passes `in.readAll()` to `buildingdata::read` and, on failure, gives a second message saying the file is not readable building data. That puts file I/O in the CLI, which probably duplicates what a shared loader already does. It also gives the user two differently worded errors for what is, to them, the same problem.

I'll call `buildingfile::readFile(request.input)`, which returns a `ReadResult`. The single check on `data.file` then covers both the open failure and the parse failure, and `data.error` carries the reason. The message becomes "impossibile leggere i dati dell'edificio da «%1»: %2". I still need to confirm that `readFile` puts the open failure's reason into `error`, and that this file includes its header. A test should feed in a missing path and a malformed file, and check that each fails with the new message and a non-empty reason.